Opening a system with many member files is slow. Each member, and each model inside it, re-reads the same report filter switches from its own file, even though these switches are nearly always identical across members. The same goes for other rarely changing sections such as sensitivity, languages and uncertainty. Reading a filter section whose text has already been seen should reuse the earlier result. The values loaded must stay exactly as they are today.

Right now `cModelDoc::ReadFilterValues` calls `ReadFilterTokens(path)` for every file that is not the defaults profile. Only the defaults profile goes through a memo keyed by the profile name. A system with many members, each holding several models, therefore reads the filter section again and again, even though the switches are mostly the same. I don't want to key a cache on the path, because each member file is different. What repeats is the text of the section. So I'll route the non-defaults case through a `cSectionMemo<FilterTokens>` that covers the single `kFilterSection`. It reads the section once per distinct text and calls `ReadFilterTokens` only on a miss. The other docs (function point sensitivity and languages, project and Rayleigh uncertainty) use the same memo, so this stays consistent with them.

The memo needs platform services. I'll add a `cModelDoc::Platform()` accessor that returns `cMessageCapture::Route(context_.platform)`, so reads made while messages are being captured probably go through the capturing platform instead of the raw one. The defaults path keeps its existing memo. A test should check three things. Two files with identical filter sections give the same tokens. A file whose section differs gets its own values, not a stale cached result. A file with no filter section yields the same tokens as a direct read would.